The loader now takes shortcuts on its hottest inputs. Short decimals are read without the general float reader, and words are looked up by spelling in a table of recent words. Nothing checks that these shortcuts give exactly what the slow paths would. A decimal off by one bit, or two spellings that differ in one byte coming back as the same symbol, would go unnoticed. I want tests that fail in those cases, including at the length limits where the fast paths change behaviour.

I am reworking the recent-words table in the loader. Today a `KnownWord` keeps its spelling as `char spelling[40]`. `spelling_hash` mixes the first and last bytes of the spelling, read in 8- or 4-byte pieces, together with its length. `same_spelling` walks both spellings in 8-byte chunks and then compares the bytes that are left. I am changing the spelling to five 64-bit words padded with zero bytes, with a `static_assert` that the entry stays 64 bytes. The first 16 bytes are read into two words by `spelling_head` without touching any byte outside the spelling, so nearly every word is found and compared with two loads. Decimals of up to 15 digits get read without the general float reader. `push_value` gets an inlined fast case, and the scanner fills tokens in place.

Each of these is a place where a quiet wrong answer is easy. Padding, partial loads and the length limits are where a spelling could compare equal to another one, or where bytes past its end could leak into the key. The ways a byte could go wrong differ on either side of 8, 16 and 40 bytes. For decimals, a fast path that multiplies or divides by a power of ten can round differently from the float reader on some inputs. It may also lose the sign of `-0.0`.

I will test both through `lexer::load_into` rather than against the internal helpers. The table, its hash and the comparison are internal, and whether an entry is a hit or a miss depends on the whole load path, including the cells pushed into the block. Each loaded cell can be checked against something independent. For a decimal that is `number_scan::scan_float` on the same text. For a word it is `symbol::name` and `symbol::name_length` of `word::symbol_of`.

The decimal test compares raw bits, built from `data2` and `data3<<32`, with `std::bit_cast` of the reader's value. A tolerance would hide a one-ulp error, and `-0.0` equals `0.0` under `==`. I keep hand-picked cases: signs, leading zeros such as `00.5`, `999999999999999.0` right at 15 digits and `9999999999999999.9` past it, and classic rounding texts like `0.1`, `0.3` and `1.7976931348623157`. On top of that come random texts for every split of whole and fraction digits, with 1 to 17 whole digits and at most 18 digits in total, so both sides of the 15-digit boundary are hit. They come from `std::mt19937` with a fixed seed, so a failure can be reproduced. I also assert that the reader itself reports no error and that each cell is a `float_`.

The word test builds, for every length from 1 to 45, a base spelling plus one variant per position with a digit in place of that byte. The first byte becomes `_` so the variant is still a word. That spans lengths under 8, at 16, and past 40. The variants catch a comparison that ignores some byte, whether in the first two words, the padded tail, or the last partial word. I add a few multi-byte UTF-8 spellings. The whole list then holds well over 512 spellings, more than `known_word_count`, so entries get reused. Loading the list twice checks that words met again, whether they are table hits or were pushed out, still come back as their own symbol.

The test has to pin down two things. First, the count of loaded cells matches the number of texts, so no token is split or merged. Second, every cell has the expected type and carries the exact bits or the exact spelling. It does not need to know whether a given lookup hit the table.